The scan list form wires its priority channel types, RX/TX dwell times, look-back A/B times and on/off switches by hand. Each one has its own combo or edit member, getter/setter pointer pairs, a dwell-text table and a look-back range. Other forms already take these fields from the shared field catalogue, with its limits, visibility and refusal messages. Scan lists should do the same, so the form hides unoffered fields and refuses bad values consistently. The form should also stop keeping private copies of rules that the catalogue already owns.

Today CScanView keeps members for both priority type combos, both dwell combos and both look-back edits, plus a list of Switch records that pair each QCheckBox with CScanData getter and setter pointers. addSwitch connects the click to a lambda that stores through the setter and reloads. addLookBack configures the edit from CScanListRules bounds and routes edits through storeLookBack. The dwell choices come from a local table of quarter-second texts. None of this consults the field catalogue, so visibility and refusal handling differ from the forms that already use FieldBinder.

I'll give the view a FieldBinder for the "scan_lists" record. It is held in a unique_ptr so the header only needs a forward declaration, which means an out-of-line destructor defined where FieldBinder is complete. The binder's edit callback calls storeField with the name id and then Reload, matching what the switch lambda did before. addSwitch keeps its control id but takes a catalogue key and calls m_fields->check. The type, dwell and look-back widgets become locals bound by key, so their members, addLookBack, storeLookBack and the dwell table all go. Priority channels, designated and revert stay hand-wired, because their choices depend on members and on the list's rewrite rules.

The binder now re-shows only widgets it hid itself. That matters here: this form may hide some controls for its own reasons, and an unconditional setVisible would undo that. Tests should check that each switch and timing field round-trips through the catalogue, and that an out-of-range look-back is refused with the error prompt. They should also confirm that a field not offered for the codeplug is hidden and that form-hidden controls stay hidden.